A freshly created query form opens minimised even though no query has been opened yet, and then looks wrong when shown. It should stay in its normal state until a query is actually opened. Only then should it minimise, and it should come back to normal when it asks for parameter values or shows result rows.

Right now the TfGENEUSQL constructor calls setWindowState(wsMinimized), so every instance starts minimised, whether or not a query is ever opened. The rule "minimised until its query asks for values or shows rows" belongs to opening a query, not to building the form. So I move the minimise into AbrirConsultaSQL, before setCaption. In PrepararPanelParametros, CentrarControl currently runs while the window may still be minimised, and that placement probably does not last once the window is restored. I restore first and centre afterwards. In EjecutarConsultaSQL the result path clears the minimised flag through raw QWidget calls, and only after dimensionarConResultado. I switch that to setWindowState(wsNormal) before sizing, so it goes through the same wrapper as everywhere else and the sizing applies to the restored window.

The tests should pin both ends down. A form that asks for parameter values reports WindowState() equal to wsNormal. After AbrirConsultaSQL on a name that does not exist, SentenciaConsulta stays empty, the caption is the name, no texts are shown, and the window is wsMinimized.